When an output is named through a thread's view of the descriptor table, such as /proc/thread-self/fd/1 or /proc/self/task/<tid>/fd/2, it is not recognised as one of the process's own descriptors. Such names should be treated exactly like /proc/self/fd/N, so that a standard stream closed at start is refused as an output under every name that leads to it.

Right now namedDescriptor resolves the directory of /proc/self/fd/0 once and accepts a path only if its directory, at each step of the link chain and at the end, is exactly that one. Every thread shares the process's table, though, and /proc/<pid>/task/<tid>/fd holds the same entries. /proc/thread-self/fd leads there, so a name through it resolves to a task directory, fails the equality test, and returns -1 as if it named an ordinary file. I build the task prefix from the known descriptor directory by dropping its trailing "fd" and adding "task/". Resolving /proc/thread-self/fd/0 as a second reference would not do, because it would only match the calling thread and miss any other thread's tid.

The match needs a non-empty component after the prefix, followed by exactly "/fd" and nothing more, so deeper directories under a task are still rejected. I don't check that the component is numeric or a live thread; probably the resolver's normalisation is enough, but that deserves a look. The lambda has to be defined before the chain walk so both checks use the wider rule. A test should show that -o /proc/thread-self/fd/1, with standard output closed, is refused like -o /proc/self/fd/1.